Several test sources each keep their own private helpers for reading a whole file as bytes and writing bytes to one. Some also repeat the block that picks the kill-test seed from the environment. The copies differ slightly. One shared version of each would keep the tests consistent and shorter.

This header, which is probably a test helper for the high score file tests, defines inline readAll and writeAll. readAll reads the file through istreambuf_iterator, and writeAll streams the bytes into an ofstream. Other test files carry their own copies. Some read through an ostringstream and rdbuf, and one writer passes trunc explicitly. Each of the two kill tests also reads VENDORIA_KILL_SEED with strtoul, falls back to random_device, and prints the seed. I am moving the file helpers into a shared core/file_bytes.h and the seed logic into core/kill_seed.h as killSeed(). Keeping local copies would let them drift further apart.

In this header I drop the two inline functions and the fstream include, and include the shared file_bytes header instead. Callers should keep calling readAll and writeAll unqualified in the vendoria namespace. I still need to check that the shared versions live there and have the same signatures, or callers will fail to build or hit an ambiguity. The existing tests using these helpers pin the behaviour, and they should pass unchanged.